Several source files in the kumora code are laid out in ways that don't match the project's formatter. They have one-line switch cases, long hand-wrapped initializer lists, and comments aligned by hand. Running the formatter over them gives noisy whitespace churn that hides real edits in review. The wanted outcome is for these files, including the notation helper file, to already match the formatter's output. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, FULL_WIDTH_DIGITS is written as a single array line that the formatter wraps and pads into aligned columns. notation_piece_name puts each case label and its return on one line, for example "case PAWN: return "歩";". The formatter wants the return on its own indented line under each label, and the default branch handled the same way. I'm taking the formatter's layout as-is rather than hand-tuning it or adding off/on guards around these blocks. Guards would leave the drift in place and make the next formatting pass fight the source again. KANJI_NUMERALS is short enough to stay on one line, so it keeps its current form. That makes the two arrays look different, but it's what the tool produces.

The same pass covers the sibling files: the has_step/has_line/hand_index switches, the KEYED_KINDS, NAMES and CODES arrays, the Candidate constructor initializer list, and the Move struct's trailing comments. Every edit has to be whitespace or line breaks only. No piece code, returned string, array order or condition may change. That matters most for notation_piece_name, where each UTF-8 literal has to stay byte-identical, and for has_step's default branch, where the rewrap must keep the same grouping of the ||-joined clauses. There's no new behaviour to test. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the layout from drifting again.